The SeekAndSetSizeEdges storage test reads stream contents by hand. It keeps a 16-byte local buffer and a byte counter, calls Read directly, and checks both the result code and the count each time. That repeats the same three or four lines several times. A single Read call also only proves what one call returned, not what the stream holds from its seek pointer on. I want these checks to read as plain string comparisons against the expected remaining content, as other storage tests already do through the shared test helpers, with failures reported readably.

Right now the test declares `char buffer[16]` and `ULONG got`. Each time it calls `stream->Read(buffer, sizeof buffer, &got)` under an ASSERT_EQ for S_OK and then compares either `std::string(buffer, got)` or `got` against what it expects. The clone check reads one byte and compares `buffer[0]` to 'a'. The shared helpers already have `GetStream`, which opens a named stream and loops over Read into a large buffer until a call returns nothing. It gives back the bytes, or "<error ...>" on failure. That loop is exactly what these checks want, except that here I already hold an open IStream positioned somewhere in the middle.

So I'll split the read loop out of `GetStream` into a helper that takes an `IStream*` and returns everything from the current seek pointer on, formatting a failed HRESULT the same way. `GetStream` then just opens the stream and hands it to that helper. It keeps its behaviour: the open error is reported as before, and otherwise the helper does the reading. I'll declare the helper in the header next to `GetStream`. That beats a local lambda in this test, because any test holding a stream can use it, and it beats keeping two copies of the loop.

The semantics shift a little, and I have to check that each assertion still means what it did. The first read after seeking to -12 from the end expected the ten zero bytes plus "ab", and a 16-byte buffer already covered all 12 bytes, so "read the rest" is equivalent there. The reads at the end and 1000 bytes past it become comparisons with "". The helper stops as soon as Read returns zero bytes, so a successful empty read still yields an empty string, while a failing Read would show up as "<error ...>" instead of passing silently. After SetSize(11) and a rewind, the rest is the ten zeros plus "a". The clone check gets a little stronger. Before, it only looked at the first byte. Now the clone, positioned at 10 in an 11-byte stream, must yield exactly "a", which also pins that it copies the seek pointer. Reading through the clone moves only the clone's pointer, so the following `Tell(stream.get())` still expects 10.

While touching the helpers, I'll re-wrap `Tell`'s long return line. That is purely a formatting change.